The mesh writers (the MSH, VTU, legacy and solver-mesh streams) take cell colours as `pictures::TColor`. That ties the writer layer to the picture-loading code. The mesh sink interface and its implementations should take the core colour type instead, so writers depend only on core types.

Right now `MeshFileSink` declares `AddPiece` with a `pictures::TColor` parameter, and every sink has to match it. That includes `MshStream`, whose `AddCell` and `AddPiece` just forward the colour to its `SolverMesh` member. `SolverMesh::GroupOf` passes the colour on to the materials lookup, and `LegacyStream` keeps a vector of them for the material and RGB output. The picture type has leaked through the whole writer chain. The fix is to switch the parameter type to `Colour` everywhere at once: the interface, `SolverMesh`, the VTU and legacy streams, and this MSH stream. An override whose signature differs would stop overriding and would fail to compile.

Converting at each call site instead would add noise and still leave the includes behind, so I change the types throughout. The legacy code masks the value with `c & 0xFF`, so `Colour` probably needs to stay an integer-like value with the same layout. I need to check that, and I also need to check that the materials `GroupOf` and `IdOf` accept it. A test should confirm that material groups and the written RGB values come out unchanged.